The CSV limit warnings end with the older written form 「して下さい」. The rest of the app's messages use 「してください」. The column-count, field-length and line-length refusals should use the same wording everywhere they appear, so users see consistent phrasing.

RefusalMessage builds three refusal texts: kTooManyColumns, kFieldTooLong and kLineTooLong. Each ends in 「以内にして下さい。」 with the kanji 下さい, while newer messages in the app write 「してください」 in kana. The same wording appears in other places too. The clipboard paste path warns about an over-long field, and the settings-sheet path warns about too many columns. So I change the ending in all of them at once rather than only here. Otherwise the same limit would be phrased two ways depending on where it is hit. Only the ending changes. The path, line number, GRID_COLS, kCsvMaxFieldChars and kMaxLineBytes arguments stay exactly as they are.

The loader edge tests compare message text exactly for the 256-column case. They also search the text for the 99999-byte line limit. Both must be updated to expect 「してください」 so they pin the new wording. I should grep the project for any remaining 「して下さい」 so none is missed.